The remote-protocol types such as RemoteCommand and RemoteKeyword sit in the global namespace, where their generic names can collide with other code. They should live in a namespace of their own, and every user and the tests must keep building and reading the same.

Today the test file defines its own operator== and PrintTo for RemoteCommand at global scope, next to the global protocol types. Once the header wraps RemoteCommand, RemoteKeyword and related names in a RemoteProtocol namespace, each file that uses them unqualified needs a using-directive. I put it right after the includes, before the anonymous namespace, so that helpers like Command and the K alias still resolve. The other files that include RemoteProtocol.h get the same directive instead of qualifying every use, which keeps the edit small.

The test helpers need more care. Googletest finds PrintTo by argument-dependent lookup, so a global PrintTo would silently stop being used after the move. It has to sit inside namespace RemoteProtocol. I drop the test-local operator== because equality should come with the type in the header, inside the namespace, where ADL finds it. That header change still needs a look. Existing EXPECT_EQ comparisons on commands should then compile and print readable failures unchanged.